hvratio computes every window's H/V curve on a single thread while it reads RECORDS. When there are many windows, the run takes much longer than it needs to, even on a machine with spare cores. I want the curves computed in parallel on as many threads as the process is allowed to use, which means honouring its CPU affinity (for example under taskset). RECORDS must still be read once, front to back. The output files must be identical to the last bit whatever the thread count. A failed run must still leave no curve of its own behind. The usage text should say all this.

Today main builds one curve_maker from the window list and options. It sizes a flat vector of doubles to windows × frequencies and calls read_windows. For each window, that callback runs maker.compute on the z, n, e samples into that window's slice. After every window is done, write_curves gets freqs, wl and the whole buffer, and formats each line with write_list while it writes. The record reading, the FFT and smoothing work, and the number formatting all happen on the main thread, one after another.

I want to keep the single forward pass over RECORDS and move the curve work to worker threads. The reader hands each window's samples to the workers, and each worker keeps its own curve_maker, because the maker holds FFT input and scratch vectors. I am also moving formatting onto the workers. curve_text turns a curve into the exact text of its file and needs no shared state, so each worker can format its own window. What comes back is then a vector of strings, one per window, and write_curves just writes texts[w] with write_lines. That is why main now keeps texts rather than curves, and why the freqs argument leaves write_curves. The new piece, curve_texts in curve_threads.h, takes the records path, the window list and the curve settings. main no longer needs window_curve.h, window_records.h or <cstddef>, only <string> and curve_threads.h.

Results must not depend on the thread count. Each window's result goes into its own slot by index, and the arithmetic inside a maker must not depend on scheduling. So I am splitting curve_maker into spectrum_of for each component, followed by one smooth_zne over all three. That leaves each maker's buffers self-contained. The floating-point order has to stay per window and deterministic. Writing stays after all windows finish, which keeps the guarantee that a failed run leaves no curve behind. Errors raised on a worker have to reach the main thread and stop the run in the same way. The empty window list case stays on the main thread, with its warning and an empty texts.

Tests should compare the output files, byte for byte, between runs under taskset with one CPU and with several. They should check that a truncated RECORDS still fails with no curve files written, and that an empty window list still warns and writes only the listing. I am also normalising the make_outdir error for a file that is in the way to "Not a directory" across C++ libraries, so that message should be pinned too.